Reading a text field from a bundle's Info.json is written out twice: once in the version label shown to users and once privately in the update code. The two copies could drift apart. Both places should read Info.json text values the same way, through one shared definition.

Right now versionText finds CFBundleShortVersionString and CFBundleVersion in the parsed Info.json by hand. For each key it checks that the key exists and holds a string before joining them into "version (build N)". If either check fails, it falls back to VELMO_VERSION. The update code does the same lookup in a file-local helper, textValue. That helper reads the public key, the channel, the build and the installed version. The logic is identical, but it lives in two places.

I'm making the helper a public static, SoftwareUpdates::infoText, next to readInfo, and using it from both places. I'm not copying the helper into this file, since that would just move the duplicate. The behaviour should stay the same. A missing key gives nothing. So does a non-string value, such as a number stored as the build. Either one still sends versionText to the fallback. A test should pin down that a numeric CFBundleVersion yields nothing, while two string values produce the combined label.